Several source files each carry their own private copy of the same tiny helper, one that writes a message into an optional error string and returns false. One of them is a demo writer that reads map districts and stores the zonal settlement. These copies have drifted in naming and shape. Other files in the same spread use the name for a helper that formats a database-read message. The repeated copies should go, so that every file reports failures the same way through one shared facility. Every error message must stay exactly as it is today.

In this file an anonymous-namespace `Fail(QString* error, const QString& text)` sets `*error` when the pointer is non-null and returns false. `ReadMapDistricts` calls it and `WriteDemoZonal` calls it several times. The cases are a failed `AddLayer`, a zonal settlement that is not `ZonalOpening::Ready`, a `LoadZonalTables` failure that prefixes the failed table name, a `StoreZonal` failure, and a `RebuildZoneLayer` result that was not written, whose text comes from the last message or is empty. The same local body appears in the demo statement and demo steps writers. The TabFile code has its own `setError`. The valuation reader defines a `Fail` with a different meaning, one that builds the "Вибірка із бази" text.

I plan to use the shared `FailWith` everywhere, probably declared next to `LastError` in common/LastError.h, and delete the local copies. A shared header is better than keeping per-file helpers, because the per-file versions invite exactly this drift. The valuation variant keeps its special formatting. It gets a distinct name, `FailReading`, and sits on top of `FailWith`, so the name `Fail` no longer means two things. This file already calls `LastError()`, so it probably includes that header already, but I should confirm that. The statement writer needs the include added explicitly.

The behaviour must not change in any way. A null `error` stays untouched, the function returns false, and the message text is identical. The empty-messages case in the rebuild path still yields an empty string. `FailWith` returns a value in these files, but in TabFile it is called without using the result, so it must not be marked nodiscard. A test should check that a null pointer is tolerated, that the text is copied verbatim, and that false comes back. A demo run on a folder with no districts layer should still report the same `LastError` text.